When a shop or link favicon finishes downloading, the tray menu is rebuilt from scratch. This throws away every submenu already made and any open desktop copy of the menu. At startup the menu also stays empty until the server answers, even if a stored catalogue exists. Instead, an icon that arrives should just appear on the entries that show it. The stored catalogue should be shown at once, with a clear hint while there are no shops.</reasoning_effort>

Today the main form rebuilds the whole dynamic part of the menu whenever links or the shop selection change, and the builder returns nothing. After a build the form has no handle on what it made. A new favicon can only reach the menu through another full rebuild, which is costly and drops the lazily filled submenus. I'll have BuildTrayMenu return a shared TBuiltMenu, keep it in FBuiltMenu, and connect ShopIconArrived and LinkIconArrived to ShowShopIcon and ShowLinkIcon. Those pass the change to the built menu, so only the affected entries change their icon. The tree behind the build records the submenus it creates and where each shop stands, so a shop that appears in several places gets its icon updated in all of them. A submenu that has not been filled yet needs no update, because it will read the image list when it fills. I'll also count builds in FMenuBuilds so a test can check that an icon arriving does not trigger a rebuild.

At startup I'll load the version file before asking the server. If the catalogue is still empty, I build the menu at once so the user sees the links and a hint that there are no shops yet. FNoShopsEntry is a QPointer because each rebuild destroys that hint entry, and ApplyNoShopsText has to find it again. MenuItemManager becomes const so the form only reads the links. Tests should check that a shop's icon changes in every place the shop appears, that the build count stays the same, and that the stored file's status is still reported when the server refresh fails.